The config test that checks every setting survives being written to the default config file and read back only compares the writer with itself. Whatever `setting_text` prints for the chosen settings is expected to come back the same. A reader and writer that agree on the wrong spelling would pass.

Most key bindings keep their defaults, and the test pins the number of settings with a hand-kept count. A new setting could be added and left at its default, and the test would prove nothing about it. I want every setting checked against the words a player would actually type in the file. A setting missing from that check should fail by name.

Today the test builds a `Settings` in code: fullscreen off, display 1, scale 2, stretch scaling, and so on. Only one key binding is changed, `kPlayerTwoLeft` set to "A, Keypad 1". It writes this through `default_config_text`, parses the result, and for each name in `setting_keys()` expects `setting_text(back, key)` to equal `setting_text(chosen, key)`. It also asserts the key count is `11u + platform::kKeyJobCount`. Both sides of each comparison come from the same formatter, so a consistent mistake in how a value is spelled passes unnoticed. Any setting left at its default round-trips trivially. The hard-coded 11 has to be bumped by hand and says nothing about which setting is missing.

I'll turn the source of truth around and write the chosen values as file text, one line per setting, each with a non-default value. That includes every player key job, not just one. Parsing that text gives `chosen`, and `problems` must stay empty. Then I walk the settings table itself rather than a separate key list, under a `SCOPED_TRACE` of the key. For each entry I find "key = " in the text and take the rest of that line as the written value. I check three things. `setting_text(chosen, key)` must equal those words. `setting_text(Settings{}, key)` must differ from them, because a default value proves nothing. `setting_text(back, key)`, after going through `default_config_text` and back, must also equal them. A setting added to the table but absent from the text trips an `ASSERT_NE` that tells the author to add it. That replaces the brittle count. I still need to check how the table is exposed to tests; probably through a descriptor list with a `key` member.

The lookup has a prefix edge case, which the " = " suffix handles. Searching "controller = " cannot match "controller_dead_zone = ", and "scale = " does not match "scaling = ". The value runs to the next newline, or to the end of the text when there is none, so even a last line without '\n' is taken whole. Values containing commas or spaces, such as "A, Keypad 1" and "Left Shift", are taken whole. The `problems.front()` in the failure message is only evaluated when the expectation fails, which is when `problems` is non-empty.

I keep the final check that `default_config_text(Settings{})` parses back to the default key bindings. The test gets a name that says every setting is read and written as the file says it.